On short screens the main window shrinks its palette, but the surface picture box still draws its bitmap at one screen pixel per surface pixel and reports presses at widget coordinates. It should follow the palette's scale: show the bitmap enlarged or reduced by whole pixels without smoothing, and report presses in surface pixels.

Today SurfaceView holds only a pointer to its Surface. It probably paints the bitmap at its own size and emits pressed with the raw widget position, which counts as a surface pixel only because the scale is one. The palette now lays out at a design scale (the stamp sheet and big-stamp atlas already take a setScale), so this box has to keep a scale_ of its own. It starts at 1, which leaves today's look. A setScale in device-independent pixels per surface pixel matches the other views. I won't take the smoother twice-size picture path the atlas uses, because a Surface is live pixel data with no sharper copy.

The paint code, which probably lives in the source file, should scale with nearest-neighbour sampling so pixels stay whole. The press handler should divide positions by scale_ so that callers keep getting surface pixels. setScale should update() and probably resize. Tests should check that a press at widget point (s·x, s·y) reports (x, y), and that at scale 1 the behaviour is unchanged.